The frame's drag-and-drop target can outlive the frame it was made for. Windows may still hold the target while a drag loop is running after the window has revoked it. Also, a view's drop handler can close the editor partway through a call, which frees the frame while the target is still using it. Either case makes later drag callbacks reach a frame that no longer exists. The target should be able to let go of its frame. The frame should stay valid until each drop call ends. Tests also need a way to check that no targets leak.

Right now FrameDropTarget keeps a raw CFrame* frame_ for its whole life. In tell(), it creates a context from frame_, asks frame_ for the mouse location, calls into *frame_, and then releases the context. Nothing in that sequence holds the frame. If a view's drop handler closes the editor, the frame can be released inside the call. Everything after that point runs on freed memory, including the context's release. Separately, after the window revokes its registration, OLE can keep a reference to the target for the rest of a drag loop. That reference still points at the old frame.

To fix this, I'll copy frame_ into a local at the start of tell() and call retain() on it before creating the context. I'll call release() only after the context has been released, so the frame stays valid for the whole call. I prefer this to having the editor put off closing during a drop. The frame already counts its references, and the editor's LoopGuard uses the same retain/release idea for views. I'll also add detach(), which clears frame_, and a free function detachFrameDropTarget() that the frame's revoke path can call. That wiring still needs a look where the frame revokes its target. One edge case: after detach, a DragOver or Drop that reaches tell() would dereference null. The callbacks should check that frame_ is set before calling tell(), and I still have to confirm they do.

For tests, I'll add an atomic live-instance count that rises in the constructor and falls in the destructor, exposed as liveFrameDropTargets(). A test can then check that a closed frame leaves no live targets behind. Other tests should cover closing the editor from inside a drop handler and making a drag call after the target has been detached.